The UI audit test for the daily and zoom print reports checks only that their page text fits. If a page renders nothing, an empty text list passes without a word. The test should fail plainly when either report page comes out empty.

In this test, the daily report dialog is opened through ShowPrintDaily and placed on kMonitor0. The audit then resizes it and loops over the summaries, calling SetReportData. For the zoom report, a grab of the zoom view goes to SetCapture with each summary, and audit.Fitted receives report->Page().PageTexts(printed). Fitted probably checks whether the given texts fit the page. An empty list would then pass without complaint, so a page that never filled in would look like a success.

I want a direct emptiness check on PageTexts(printed), reported through QVERIFY2 with a clear message. For the daily report, the check goes right after Place and before any SetReportData call. That pins down that the day loaded when the print button opened the dialog already shows. For the zoom report, it goes after each SetCapture and before Fitted. Putting the guard inside Fitted instead would change behaviour for every caller, so I keep it local to these two report tests.